Today logora can turn several logs into separate files in one folder with --out-dir, but it cannot gather them into one SQLite database. Users who want a whole plant's logs in one database have to convert each log and merge the results by hand. We want one run to put every input into one database as a table per input. A failed input should not damage what is already there, and the other inputs should still go in. The help text must describe this.

The usage text covers the batch form with --out-dir and the single-file form. The exit status section only mentions --out-dir for 0 and 1. I am adding a database form, --into DB.sqlite with --setup and INPUT..., alongside those. The options section needs an entry that says what users can rely on. Each input becomes a table named after the input without its extension. Accepted extensions are .sqlite, .sqlite3 and .db. The database is created when missing. An existing table of the same name is replaced only once the new one is complete, and a table "sources" records each table's input. Exit statuses 0 and 1 must also name --into, because it reports per input just as --out-dir does.

I want the help to say that inputs are converted one after another, each in one transaction, and not side by side as --jobs allows. A database takes one writer at a time, so the batch runner caps running jobs at one for --into. If an input fails, even after it has written rows, the database stays as it was for that input and the other inputs still land. A test should check exactly that. An earlier table survives a later failed run unchanged, the exit status is 1, and "1 converted, 1 failed" is reported. Usage errors need tests too: --out-dir together with --into, a non-database extension, and --into without inputs.